The test for folders changing during a walk describes the listing order as root, "a", "b", "a/deep". It should be root, "a", "a/deep", "b", and the test needs to follow it. Because of the wrong order, the case "root replaced, its last folder moved in" moves "a/deep" into the new root, which is not the last folder listed. The case should exercise what its name promises: the folder listed last is the same folder at the same path, now inside a replacement root.

The data function's comment maps the `at` column to folders as 1 root, 2 "a", 3 "b", 4 "a/deep". The walk, as I understand it, goes into "a/deep" before it reaches "b". So at step 4 the folder about to be listed is "b", not "a/deep". The case "replace root, keep a/deep" renames the root away, recreates root/a, and moves the moved root's a/deep back under it. That keeps a folder that has probably already been listed by step 4, so the case no longer tests a replaced root whose next folder is untouched at its old path. I need to fix the comment first, because every row's `at` value is read against it. Then I rewrite the case as "replace root, keep b": rename the root away, recreate an empty root, and move moved/b to root/b. Root/a is no longer recreated, since nothing after "b" needs it.

I still need to check the other rows against the corrected order. "remove a" at 3 still removes "a" while "a/deep" is unlisted, so "folder removed above one not listed yet" holds. "root renamed at the last folder" at 4 still means the last folder. Every such case should still report `incomplete` true with the same full list of files. The key thing to pin down is that a root swapped between folders is detected even when the next folder looks identical by path.